The message viewer's save action and the table saver each work out the mode for a newly created file on their own, reading the umask with the same small dance. One shared way to get "0666 less the umask" is wanted, so both places agree and the viewer no longer needs its own system header.

Today MagSaveButtonClick in TViewMsgForm calls ::umask(0) and then restores the old mask. It passes 0666 & ~mask to platform::WriteFileAtomically, and it includes sys/stat.h only for this. TMemTable::SaveToFile has a private CurrentUmask helper that does the same read-and-restore when ownerOnly is false. Two copies of the same trick can drift apart, so I am moving it beside WriteFileAtomically in the atomic-file module and declaring it in its header. The viewer and the table saver then both call it. The table saver's own helper is removed, and that file now includes the atomic-file header. I return int because WriteFileAtomically takes int; the table saver casts it back to mode_t for chmod.

The ownerOnly branch still uses 0600. The umask is briefly zero between the two calls, which is no worse than before. A test should save a file under a known umask, such as 022, and check the result is 0644. It should also check the process umask is unchanged afterwards.